When a benchmark aborts for a reason that has nothing to do with a system call, such as a failed scan, a child exiting non-zero or a mismatched result, the message can end with an unrelated errno text left over from earlier calls. Such failures should print only their own reason so the message is not misleading.

At present, Die appends strerror(errno) whenever errno is non-zero and with_errno is true. In ScanChild, a failed observe::Scan already carries its own message from state.error().message(). In Compare, a child that exits badly reports only that the command failed. Neither case is a syscall failure whose errno belongs to the message, yet some earlier call may have left errno set. The shared Run and AgentProcess::Stop now pass false instead of clearing errno before calling Die, a trick that is fragile and easy to forget. The shared header now gives Die a with_errno parameter that defaults to true, so I pass false at these two call sites and leave the syscall ones such as mkdir and mkdtemp as they are.

A test should make a child exit non-zero while errno is set and check that stderr shows only "bench: <command> failed". It should also check that a real syscall failure still prints errno's text.